Luma inter prediction is a hot loop in AVC decoding, and it still runs its six-tap half-sample filter through plain scalar loops. The loop filter already uses an SSE2 path when the processor has it. The interpolation should do the same for every pair of half flags that filters, along the row or down the column. Its output must match the plain loops byte for byte, clamping included. The full-sample copy and any other callers that never ask for a faster path should behave as they do now.

Today predictLumaInter handles a block in one of three ways. When hx is nonzero it filters each of the 16 rows along the row, starting 2 samples back for a positive flag and 3 for a negative one. When only hy is nonzero it filters down the column. When neither is set it copies. Each output sample comes from sixTap one at a time. The row and column cases are the same arithmetic with a different step, so one vector kernel can take a step of 1 or of stride. The start offset is chosen from the sign of whichever flag is in use, and hx wins when both are set, just as the header comment describes.

The kernel widens sixteen samples to 16-bit lanes and computes outer + 20·inner − 5·near, adds 16, then shifts right by 5 with an arithmetic shift. I check the range first. With bytes in 0..255 the sum stays within -2550..10710, and adding the rounding 16 still fits in int16, so no lane overflows. The unsigned saturating pack then gives the 0..255 clamp for free, with no separate min and max. Each row reads the same sample span as the scalar loop, so the border the caller keeps is still enough. The copy case gains nothing from this, so it stays on the plain code.

predictLumaInter takes a KernelPath that defaults to Plain, which leaves every existing caller as it is. AvcReconstruction::predictInter passes rowEdgePath(), the path it already probes for the loop filter, and that helper's comment should say it now covers both uses. The test has to compare the Sse2 and Plain outputs for all nine flag pairs, at several offsets, on a random plane and on a plane of only 0 and 255 so that the clamp is exercised. It should skip when SSE2 is not available.